Writing qor_out.dat with millions of data lines is slow, because every formatted write goes through the general format interpreter even when the format is a plain run of fields and literals. Simple formats should be written much faster, with output identical byte for byte.

Today `run_write` handles every format the same way. It walks `pf.edits` with a stack of frames, and on each call it redoes the work of groups, reversion, "/" and "$", even for a format like "(a15,21f10.3,...)". The parser now unrolls a flat output format in advance. For each data edit it keeps an `out_field` holding the literal and nX text that comes before it, in `out_text`. One more entry covers the end of the format. So when `flat_out` is set and `items.size() < out_fields.size()`, that is, there are no more items than data fields, the record can be built directly. For each item k, I append the text before field k and then `put_item`. At the stopping field I append only its first `last` characters, so trailing nX blanks vanish. I return false, because no "$" is possible in such a format.

I chose this check over a faster interpreter loop because the output is fixed once reversion cannot happen. Formats with more items than fields still go to the general path. I still need to confirm that the general path also leaves `records` unchanged for a single record, and that with zero items it writes the same leading literals. Tests should compare both paths on literals, trailing nX, repeat counts, and item counts of zero, fewer than the fields, equal to them and one more.